Little-endian packing is written out by hand in several places: the byte sinks' 16- and 32-bit writers, the BMP header reader and writer helpers, and a block length writer. Each copy shifts and masks in its own style, so they can drift apart and nothing tests them together. I want one shared, tested way to read and write little-endian values at any alignment. Every existing caller should produce exactly the same bytes as today.

Today span_sink::u16 and u32 write the low byte first through at_ one index at a time. file_sink does the same into buffer_ at used_, with a loop for the 32-bit case. The BMP code has its own get16/get32/put16/put32. The block writer has a loop that masks with 0xFF. They all encode the same thing in slightly different ways. I am moving them onto the shared platform/little_endian.hpp helpers, store_le16 and store_le32, with load_le16/24/32 for reading. In the sinks that means passing at_ or buffer_.get() + used_ and keeping the pointer advances and the drain() checks exactly as they are. A memcpy-based or byteswap approach would tie the behaviour to the host's byte order. Explicit byte stores stay correct on any host and at any alignment.

One edge case: write_length takes a char* and a size_t. It now casts the pointer to uint8_t* and truncates to uint32_t, which matches the old four-byte loop. Casting in the BMP reader must keep the values unsigned, so width, height and bits are converted only after loading. The test should read the same bytes at offsets 0, 1 and 3, so that unaligned positions are covered. Some of the bytes should have their top bits set, so that any sign extension would show. It should also check that stores round-trip and match the source bytes.